When a run overwrites only a parent table that other tables' foreign keys reference, dropping it with CASCADE CONSTRAINTS quietly takes those keys away. Afterwards the child tables accept rows that point at parents that do not exist. The keys should come back once all tables are done. If the new parent rows break a key, the log should name that key and show Oracle's error, while the keys that still hold are restored.

Right now, when a table exists and the mode is ExistingTableAction::Overwrite, convertTable calls dropTable(oracleName) directly. That drop uses CASCADE CONSTRAINTS, so every foreign key in another table that references the parent disappears. The full-schema logic only re-adds keys between tables that this run created. A child that was not part of this run's table list therefore loses its key for good and nobody is told. The fix is for the full-schema helper to get a hook before the drop. The hook reads the referencing keys from the catalog, recording name, child table, parent table, columns, parent columns and delete rule. afterAllTables then adds those keys again. Re-adding them right after the parent is recreated would be too early, because the parent's primary key and rows may not be there yet, so they have to wait until after all tables. The hook only runs when fullSchema_ is set.

Some re-adds will fail, for example when the new parent lacks a row a child still points to. That failure should be logged per key with the Oracle message, and the remaining keys should still be added. The test overwrites only PARENT after deleting id 2 with foreign_key_checks off. It checks that FK_OK is logged as Done and that FK_BAD is followed by an ORA-02298 line. It also checks that FK_OK is the only foreign key left in user_constraints and that an orphan insert into CHILD_OK now fails with ORA-02291.